The regex in unixLine() is laid out so that the QStringLiteral call sits on the opening line, while a formatter wants it on a line of its own. A test file shows the same drift. Both should match the project's automatic formatting, so format checks pass and future diffs stay clean, with behaviour unchanged.

Right now unixLine() opens its static QRegularExpression with the QStringLiteral call on the same line as the opening parenthesis. The raw-string pattern continues on the next line, and the DotMatchesEverythingOption argument sits on the line after that. The pattern is very long, so a formatter probably breaks the arguments differently. It would likely put QStringLiteral on its own line and indent the raw string one level deeper under it. The test that builds a QJsonArray for the hostile server's welcome text has the same kind of drift. Its first element needs to go onto a fresh line after the brace.

I only move whitespace. The pattern text, its capture groups, the option flag and the trailing comment stay exactly as they are. I could shorten the regex or split it into concatenated pieces, but that risks changing what it matches, and matching is not the point here. No new test is needed. The existing listing-parsing tests and the escaping test should pass unchanged, and the formatting check should then be clean.